Case-insensitive ASCII comparison, ASCII upper/lower casing and splitting a path into folder and file name are each written out separately in the extraction code, the file-system layer, the HTTP code, the SQL text helpers and the connection manager. The copies differ slightly, for instance in which separators they honour. That makes it easy for one caller to disagree with another about what a path's folder is. I want one shared set of rules that every place uses.

In this extraction helper file, a private `UpperAscii` and `EqualsNoCase` are used only by `IsDeviceName` to match "CON", "PRN", "COM1" and the like. `FolderPartOf` returns the text before the last backslash, or empty if there is none, and it is declared in the header for the zip reader's use. The file-system code has near-identical copies. Its `FolderPart` also splits on forward slash, whereas `DestinationFolderOf` and `ConfigFileName` each cut at the last backslash or colon and keep the separator. That is three subtly different meanings of "folder part", each hand-written. I am moving them all behind the shared `platform/PathText.h`. Here that means a using-declaration for `EqualsNoCaseAscii` and deleting both the local helpers and `FolderPartOf`. I could have kept `FolderPartOf` as a thin wrapper, but a name that differs from `FolderPart` only by "Of" while meaning something else is exactly the confusion I want gone.

Callers move too. The zip reader's `ExtractEntry` should call `TextBeforeLastSeparator`. Its own `FullFolderOf` probably becomes `ParentOf`, which has to keep a drive root's trailing backslash. The declaration also comes out of the header. I still need to check whether `TextBeforeLastSeparator` treats '/' like the file-system copy did, because `FolderPartOf` looked only at backslashes. Tests should pin down that device names still match regardless of case, including "com1" and "lpt9" but not "COM0". They should also cover `ParentOf` of "C:\x" returning "C:\", and `FolderPart` returning "" for a path that has neither a backslash nor a colon.